When hexlor-cli writes to standard output and the write fails, for example on a full disk or a closed pipe, a command such as `dat extract`, `dat list` or `help` still exits as if it succeeded. Scripts then trust output that never arrived. Any such failure should make the command exit with status 1 and print "hexlor-cli: cannot write to standard output" to the error stream.

Today `cli::Run` parses the words, picks the chosen command and returns whatever that command returns. Nothing checks whether `context.out` took the bytes. Each command writes through the stream it is handed, so a stream that went bad along the way goes unnoticed, and the process exits 0. I could make every command check its stream after writing. But there are many commands, and new ones would forget. So I'll move the current body into an internal `RunCommand` and make `Run` a thin wrapper around it. The wrapper flushes `context.out` and, if the stream is then in a failed state, writes the message to `context.err` and returns `kExitFailed`.

The flush matters, because buffered output may not have failed yet when the command returns. I only replace the status when it is `kExitOk`: a command that already refused or failed keeps its own status, which is more useful. The test uses a streambuf whose `overflow` always returns eof. It runs extract (with 10000 bytes of content, so the write really happens), list and help, and expects status 1 and exactly that error line each time.